When a chat other than the configured one writes to the bot, every message logs a warning. Every button press from that chat also gets its own "access denied" answer. A foreign chat that sends thousands of messages therefore fills the log and makes us call Telegram just as many times. Each unauthorized chat should be reported at most once an hour. That report should say how many further messages from the chat went unreported, and "access denied" replies should come no more often. The number of chats tracked must stay bounded.

Right now `handle_message` and `handle_callback` both call `foreign_chat`, and when it returns a value they emit the same warning with `escape_control(*foreign)`. `handle_callback` then always calls `telegram_._answer_callback` with `err_access_denied`. Nothing remembers that a chat was already reported, so the log grows linearly with whatever a foreign chat sends. I want one place that decides whether to speak, and both handlers should go through it. The callback answer is sent only when that place says yes, so a message and a press from the same chat share one hourly allowance.

The state is a map from chat id to the time the chat was last told plus a count of messages left unsaid. The key is the part of the foreign string before the first space. I am assuming the string starts with the chat id and may carry more after it. Within `PERIOD` (one hour, measured on `telegram_.clock().mono_now()` so tests can advance it) I only bump `unsaid` and return false. After that I log once, including "ещё N за последний час" when N is above zero, then reset the entry. A message exactly one hour later counts as a new report, because the comparison is strictly `< PERIOD`.

The map must not grow without limit, since a flood of distinct chat ids would just move the problem into memory. It is capped at `MAX_CHATS` entries, plus the one shared entry. When a new chat arrives at the cap, entries whose hour has passed are erased first. If there is still no room, the chat falls into a shared "*" bucket and is logged as "?", because one id inside a shared bucket would be misleading. A chat already in the map keeps its own entry. A plain time-ordered LRU would be more precise, but it costs more code for a case that should not happen in practice.

The existing test that expects one warning and one answer per press has to change. It should expect a single warning across all commands and presses from a foreign chat, and no answers, because a command comes first. A new test should pin the details. A first press gets answered. Fifty messages and a further press stay silent. A different chat is counted separately. At 59 minutes there is still no new warning. At 60 minutes the press is answered and logged with the count of 52.